A ring-mode array FIFO whose count is 0 currently skips its step: it neither updates its input nor advances the write counter that all ring FIFOs share. Two ring FIFOs on that counter then drift apart depending on whether one is empty. An empty FIFO should still step, only storing nothing. The array operators' parameter lookups should also be tidied.

Each array operator's update() finds its parameters with a local consteval `at(kParams, "count")` helper, repeating the name string at every use. The mesh and text operators are moving to named per-class constants built with paramIndex over their own tables, such as kParams_Line. I'll declare those constants privately in each class so the names sit next to the declaration, then drop `at`. Each update() currently opens with an isDirty()/markClean() pair, and ArrayConstant marks clean only at the end. I'll use the shared beginUpdate() entry instead, though its exact semantics still need a look.

The real fix is in ArrayFIFO: `if (inputs.size() != 1 || n == 0) return;` exits before the input is updated and before `++counter`. I'll keep only the input-count check, update the input, and in ring mode still increment the counter. The `n == 0` return moves after the increment, which also keeps the `% n` away from zero. Shift mode needs the same guard before indexing `n - 1`. A test should run two ring FIFOs on the shared counter, one with count 0, and check that the non-empty one stores at the same slots either way.